The error dialog asks the X server twice whether a window manager is present: once for whether one is running and once for its name. An empty name cannot tell "no manager" from "a manager that gives no name". It should ask once and get both answers.

Right now ErrorDialog::create sets managed_ from window_manager_running(). It then calls window_manager_name() to decide raised_by_map_. Both calls look up manager_check_window separately, so the two answers could disagree if a manager starts or exits between them. window_manager_name() also returns an empty string both with no check window and when _NET_WM_NAME is missing, so the string alone cannot tell the cases apart.

I plan to turn the name lookup into window_manager(), which returns std::optional<std::string>. It gives nullopt when there is no check window and a possibly empty string otherwise. The dialog calls it once: managed_ comes from has_value(), and raised_by_map_ comes from comparing the optional with "wlroots wm". That comparison is false for nullopt, so the separate managed_ guard is not needed. window_manager_running() stays for other callers. Any other users of window_manager_name() still need a look.

Tests should pin three cases. With no manager, border_ is 1 and raised_by_map_ is false. A manager with an empty name counts as managed but is not raised by map. Only "wlroots wm" sets raised_by_map_.